Unsaved work is not reliably kept. When a session ends with unsaved changes and something already holds the keep-file name, the earlier content is shunted to a single backup name. A third session then loses the first one's work. Loading the register over unsaved changes discards them without a word. The kept copy can also come out unreadable or unwritable to the operator under a strict umask. Every session's unsaved work should survive, each under the name its notice gives. Nothing already in the folder should be replaced. A load that cannot first keep the work should be refused, and the operator told.

Today, when a session ends with unsaved changes (menu 8 or the end of input), the program writes them to student.unsaved.txt. If that name is already taken, whatever was there is moved aside to student.unsaved.txt.bak. A link is replaced as a name rather than followed. The parameterized unsaved_target cases check this through a bak field holding what the backup ends up with. The scheme only has room for two generations. A third session moves the second one's file over the first one's backup, and the oldest work is gone. A folder sitting at student.unsaved.txt simply makes keeping fail, which is what the current unsaved_work_that_cannot_be_kept_is_reported test relies on. Loading (menu 1) after adding a student keeps nothing at all: the added_then_loaded ending expects no unsaved file.

I want the kept file never to go over or through anything. The program should try student.unsaved.txt, then student.unsaved.2.txt, student.unsaved.3.txt and so on. It should take the first name that can be created fresh and leave every existing entry untouched. That includes links, dangling or not, and folders. One alternative is to keep the rename-aside approach and rotate more backups, but any fixed depth still drops work eventually. Numbered fresh names have no such limit. The notice already names the file, so it simply reports whichever name was used. The register backups are probably meant to follow the same next-free-name pattern (student.txt.2.bak and so on); the saving tests still need a look to confirm they expect that.

A load over unsaved work should keep that work first, the same way the exit path does. If keeping fails, the load has to be refused rather than let the in-memory table be replaced. The operator then sees "有未保存的修改,未刷新" on standard output, and the failure notice "有未保存的修改,另存失败" on standard error. The table, with the added student, must still be there for a later listing.

Because a folder no longer blocks keeping, the "cannot be kept" test needs a real failure. I will make the folder 0755 and run the program as an unprivileged user. That needs root, so the test skips otherwise. In that setup the input adds a student, loads, lists with 6, then exits with 8. Standard error should carry the failure notice twice, once for the load and once at exit. The listing should still show 张三, and the folder should hold only student.txt, with no temp file left behind.

Edge cases for the target tests: an earlier session's file leads to .2. Two earlier files lead to .3. A link to another file, a dangling link, or a folder at the name all lead to .2. A register that is a device or a folder leaves the first name free, so the work goes to student.unsaved.txt. In each case the old student.unsaved.txt keeps its content and stays a link exactly when it was one. The victim file is untouched. The folder listing equals what was there before plus the one kept name. The kept copy should have the mode of a plain new file with owner read and write forced on, that is (0666 & ~mask) | 0600, since it exists for the operator to open.

The tests should pin down the exact notice text with the chosen name, the content at that name, the unchanged previous entry, and the full set of names in the folder. The added_then_loaded ending should expect the kept file to hold the added student.